The keyboard test fixture creates a sample archive, photos.zip in the root of Holiday with one entry, but its id only lives inside SetUp. Tests that walk into the archive with the keyboard cannot refer to it, so that path goes untested. Tests should be able to use it.

SetUp adds two sample media, then creates photos.zip on Holiday with addFile and stores the id in a const local, which it uses only to attach beach.jpg with addEntry. Holiday and Manuals are already kept as qint32 members on the fixture, so the obvious fix is to make the archive id a member in the same way, set it in SetUp, and note in the header what it refers to. Recreating the archive in each test would duplicate setup. Looking it up again by name would make tests depend on lookup code they are not testing. The early return in SetUp leaves the member at 0, matching how holiday and manuals default.

This goes together with reworking nameControl. A label-derived name should be set explicitly, without the label's markup and colon. Buttons with text should keep their live caption. The keyboard tests that now open the archive should check that focus and names behave as expected inside it.